The status report has no wording for a data directory chosen with the --data-dir option. It also says nothing about data that opening the store cut off the write-ahead log and set aside. A user reading the report cannot tell why that directory is in force, or that some log data was set aside. Both should show up in the report.

This texts header holds the report's wording. For the data dir line it has a phrase for each origin: policy, environment, project and per-user. The datadir Source enum is gaining an Option value, between Policy and Environment. The origin_words switch in the report code has to map that value, so it needs a matching phrase, "from the --data-dir option". Another place might be expected to build this phrase, but all the wording lives here next to its siblings, so I keep it here.

The WAL open can now set data aside, and Storage carries a set_aside collection. Each entry's text() goes on its own line. I add a format that lines up with "  data dir" and "  daemon", and the header prints it between those two lines. When nothing is set aside, no line appears. A test should check that choosing --data-dir shows the option origin. It should also check that one line per set-aside cut appears in the right position.